The reduction plan header doesn't match the project's formatting style. The enum sits on one line, a trailing comment has stray padding, and the two factory functions are laid out differently. Running the formatter would rewrite these lines. The header should already be in formatter style, so real edits don't get mixed up with layout noise.

`ReductionPlan` today declares `Kind` with both enumerators on one line. The comment after `width` is padded with two spaces where the comment after `factor` uses one. `toSize` spreads its one-line body over four lines, while `byFactor` right beside it keeps its body on a single line. That mismatch suggests these lines were written by hand and never passed through the formatter. Other headers in the tree probably show the same drift, so this one should be brought in line with the rest rather than patched on its own. Enums one per line, a single space before trailing comments and short bodies inline are probably the rules the project's style wants.

Nothing about behaviour moves. The field order that the aggregate initialisation in both factories relies on (kind, width, height, factor) stays the same. So do the defaults: `ToSize`, zero sizes and a factor of 1. No new test is needed. The build plus the existing reduction tests should pass unchanged. The one useful check is that running the formatter again over the header leaves it untouched.